Preset files get touched more than they should, and which file counts as "the default" depends on how the folder happens to list. Every scan can rewrite presets even when nothing changes. A preset linked into the folder can lose its link. Loading a file does not refuse oversized or foreign content with a clear message. "Set Default Size" edits whichever default-named file comes first, whatever its case. I want files written only when their bytes change, links kept, one stable default and a stable first preset whatever the file system, and load errors the user can read.

Today the default preset is whichever file the listing shows first among names that match "Default" ignoring case. So with "x", "DEFAULT", "Default" the order table gives "DEFAULT" first. The editor's storeDefaultSize does the same thing on its own. It walks findChildFiles, takes the first case-insensitive match, reads it through readStateXml, patches the width and height entries, and calls replaceWithData without checking the result. Directory order is not something I control, so on one machine "default" wins and on another "DEFAULT" wins, and the window size can land in a different file than the one the list puts first.

I'll settle it with one rule and use it everywhere. The exact name "Default" wins. Without it, the first name in byte order wins, whatever order the listing came in. The order table gets rows that put the same names in different listing orders and expect the same answer. The window-size edit moves into PresetManager::storeDefaultWindowSize, so the editor and the list can't disagree. The editor then only reports a failure through presetBar.reportSaveFailure. The test needs both "Default" and "default" on disk, checks that only the exact one changes, and then checks that storing the same size again leaves a back-dated modification time alone.

The same reasoning applies to the listing itself. When there is no default, the first file stays first, but "first" only means something if the listing is sorted. I'll list in name order by bytes, so "B" comes before "a". Replacing files, which gives them new directory entries, must not move them. That is why the name-order test rewrites "B" and "a" and scans again.

The scan probably runs two rewriting steps one after the other, likely the stored index and then the stored name. Done step by step, that can write a file twice, or rewrite it when nothing differs. The fix is to work out the final bytes in memory and write once, and only if they differ from what is on disk. The test builds two identical folders. It runs the stepwise helper on one and a single scan on the other, and requires byte-identical results. It then back-dates every file, scans again, and requires the bytes and time stamps unchanged. The folder includes a non-preset text file and a foreign root tag, which must come through untouched. Writes should go through writeFileChecked, which the other tools are already switching to, so a failed write is reported and the old file stays.

A preset symlinked into the folder is a case where replacing the file would swap the link for a plain copy. Writing should follow the link and rewrite the target. The test checks that the link is still a link and that the target now carries the name "Warm Pad", taken from the link's name.

Loading needs the scan's size cap and content check in one place, PresetManager::loadPresetFile, returning a Result. I'll pin the edges exactly. A file of maxPresetFileBytes loads, and one byte more is "too large to be a preset". A foreign root tag "is not a preset of this plug-in", while a lower-case "vela_strix" root loads. A bad blob header "is damaged", and a missing file "cannot be read". Each message names the preset in quotes, and on failure the output block is emptied, not left stale. The render tool's error table probably gains a matching oversized-preset case as well.